The monthly report says nothing about suspicious calls. Calls abroad on days off, or bursts of autodialling, turn up only when someone runs the alerts check separately, so an operator reading or printing the report can miss them. The report should carry its own page of suspicious calls for the chosen period. That page gives the number of findings and the count for each rule, then every finding with its calls. If the rules file in the data folder has a mistake, the report should still be made, and that page alone should say which mistake it is.

Today BuildReport in the report builder returns early for a single day, for a month it cannot read, and for figures only. ReportPainter lays out the pages as the summary, the line load, the lists, an optional departments page, the subscribers' pages and the appendix. firstSubscriberPage_ is hard-wired to 4 or 3 depending on the directory. Nothing runs the alert rules. I plan to call LoadAlertRules and FindAlerts from BuildReport over the month, or over the single day, and keep only the findings that touch the chosen subscriber when there is one. A NorvelError goes into alertsProblem instead of failing the run, since a broken rules file should cost only that page. The single-day early return then has to move below the alerts step.

On the painter side, the alerts pages sit right after the lists. Each finding stays whole on its page, and the first page keeps room for the heading and the count by rule. A finding is shown as its rule, a reason line, up to five calls, and "и еще N" for the rest. There is always at least one page, which says "нет" when nothing is found. With a variable number of alert pages, the departments page and the first subscriber page can no longer be constants. I will compute them from the alert page count, with departmentsPage_ set to -1 when there is no directory. The preview test that counts pages has to go from 4 to 5.

The new command test should write one call abroad on a day off and twelve calls from subscriber 33 within minutes, plus a rules file with a "Заграница" rule and a burst rule. It then checks the count of 2, the rules-file note, the rule heading, the foreign call's row, the burst summary and "и еще 7" (twelve calls, five shown). A second run with a bad level value must still exit with 0 and say that the rules were not checked, giving the file and line 2.